When the output window has no screen of its own and opens as a normal window on the console's screen, it is centred on that screen. It then covers the console window. It should open beside the console where there is room, so that both stay visible and usable.

Today, in placeOutput, when ownScreen is false I build a rect the size of m_area and centre it on the screen's availableGeometry. A centred window of that size usually lands right on top of m_window, the console, and the operator has to drag it away. The fix is to place it next to the console's frameGeometry. I keep this in a small const helper declared in the header, which needs QRect included. It takes the available rect and returns the placement, so placeOutput stays short. The own-screen path keeps its frameless full-screen geometry.

The order of tries is: first, top-aligned just to the right of the console's right edge. If that rect is not fully inside the available area, try just to its left. If neither fits, fall back to the available area's top-left corner, where it may still overlap. The size stays m_area's size and is never shrunk. Tests should pin down each of these three outcomes. They should also check that the containment check counts the frame correctly for a console near a screen edge.